The cipher and zip-encryption tests each keep their own private helpers for turning a DataBuffer into a byte vector and back, so the same code is written out three times. One shared copy should live with the other test helpers, so the files stay in step.

The shared test header already gives toHex, fromHex and bytesOf in qx::testkit. Each test file that deals with DataBuffer defines its own bytes(const DataBuffer&) inside an anonymous namespace, and one of them also defines bufferOf(const std::vector<uint8_t>&). The copies match line for line. The cause is simply that nothing shared existed, so each file grew its own. I'll move both into the header as inline functions next to bytesOf. That means the header now has to include text/data_buffer.h. Each test then pulls them in with using declarations, the same way it already imports toHex.

Two files never had bufferOf. Adding a using for it there is harmless and keeps the three files uniform. bufferOf narrows the size to uint32_t exactly as the old copy did, because append takes that width. An empty vector should give an empty buffer, and I'd check how append handles a null data pointer with a zero length. bytes reads getData() through getSize(). No new test is needed: the existing cipher tests exercise both helpers, and they should compile and pass unchanged.